Whole-number columns can now hold empty cells and still count as integer columns, instead of turning into real columns as soon as one cell is missing. The formula evaluator still assumes integer columns never have gaps. It reads every row as a number, so empty cells enter calculations as ordinary values and come out as numbers rather than blanks. Formulas over such columns should keep empty rows empty, give whole-number results when the inputs are whole, and not be pushed into real arithmetic by values that only sit in empty rows.

Right now `read_column` copies an integer column row by row through `integer_at` and never asks `is_missing`. That was fine while an integer column could not have a gap. Now that whole numbers keep the integer kind across missing cells, a missing row goes into `Integers` as whatever `integer_at` gives there. From then on nothing can tell it apart from a real value. Real columns already mark missing rows with not-a-number, but integers have no such spare value. `evaluate_formula` then writes every row of an integral result with `append_integer`, so blanks come back as numbers.

I could turn any integer column that has a gap into a real column on read, which is what the old column kinds did. That would quietly give up the integral result kind the storage side now keeps, and it would lose exactness for large values. So I'll keep the integers and add a separate `gaps` mask to `Value`: a shared vector of `std::uint8_t` where 1 means missing, and null when the column has no missing row. I use bytes rather than `vector<bool>` so I can get a `data()` pointer for a row accessor and OR two masks row by row. A missing row holds 0 in `integers`, which keeps those slots predictable. In `read_column` the mask is created only at the first missing row, so a column with no gaps costs nothing extra and keeps its null mask.

Integer arithmetic has to carry the mask through. A result row is missing when either operand's row is missing. If only one side has a mask, or one side is a scalar, that mask can be shared as it is, and only two masked columns need a fresh OR. The overflow check needs care. It exists so that `integer_arithmetic` can return nothing and the caller can redo the whole operation in reals. A missing row should not cause that. Subtraction is probably among the operators, and 0 minus the smallest int64 overflows, so I'll skip the operator entirely on masked rows. That leaves their output at 0, which keeps the zero-in-gaps rule without extra work. I'll keep a separate loop without the missing-row test for the common case where there is no mask.

The real path has to see gaps too. `with_real_rows` gets an accessor for masked integer columns that returns not-a-number on missing rows. That way the overflow fallback, and any operator that works in reals, sees the same missing rows as a real column would. I put that branch before the plain integral one. `with_integer_rows` stays as it is, because masked rows hold 0 there and their results are masked anyway.

At the end, `evaluate_formula` needs to emit `append_missing` for masked rows of an integral result and `append_integer` for the rest. Scalar results never have a mask, so they behave as before. The real branch already handles NaN. Other consumers of integer columns, such as sorting, now have to handle missing cells as well. I should check any other evaluator path that reads `integers` directly and assumes every row is present.

Tests should pin down several things. A column with gaps plus a constant stays integer and keeps its missing rows in place. Two columns whose gaps fall on different rows give the union of gaps. A gapless column gives an integral result with no missing rows. An extreme value next to a gap in the other operand does not push the result into reals. A real overflow on a present row still falls back to reals, with NaN, and so missing, on the gap rows.